The editor's two indexed saves, one with the sheet's colour table and one with the sheet's own colours, each run their own indexing and refusal logic. The command-line tool needs to index a sheet the same way. Both should share one path. Then a save and a CLI check agree on what is written and on when it is refused, and why.

Today TForm1::SaveWithSheetPalette calls own_palette::IndexExactly with an out-parameter for the first off-table pixel. SaveWithSheetColours calls SheetColours with a count out-parameter, checks for an empty palette, and then calls IndexExactly again, ignoring its offTable. So the refusal rules live in the form code. That makes them awkward to reuse from tessaro-cli, which probably wants to report what an indexed save would make of the sheet.

I'll declare a small result struct in the header. It carries the indexed picture, the palette used, the optional first off-table point, and the colour count, with Refused() true when offTable is set or the palette is empty. Two entry points fill it: one takes an explicit palette, and one takes the picture's own colours, refused past MaxColours. I keep IndexExactly and SheetColours declared because callers can still use them directly. The form then just checks Refused() or offTable and passes picture and palette to AskNameAndWrite.

Tests should pin down several cases. A sheet with exactly MaxColours colours indexes, and one more colour is refused with the count reported. An off-table pixel yields its point and an empty picture. The transparent colour counts as a colour.